The "Sorted Book" menu command needs a proper entry point and a way to back out. Opening it should start the sort-key window only when there is a focus or a whole walk. Closing that window without running must leave the switches idle and restore the focus, so no later command walks every individual by accident.

The header already declares SortedBookRun, the sort-key window's run button, which rejects a key below 1 with "Selezionare un campo". Nothing yet covers opening that window or closing it. I need a start routine for Libro(0). It returns early unless hasFocusOrWalk holds. Otherwise it saves NInd[0] into NiSav, sets the whole-book switches and shows SchedaSort1. The GUI side needs the SchedaSort1 window wired into WindowSet and widgetOf, and probably the book, navigate and tree windows alongside it.

Close is the risky path. If the user dismisses the window, the whole-walk switches set at start would stay on, and the next command would walk everyone. So close hides the window, calls SetIdleSwitches, puts NiSav back into NInd[0] and zeroes SortKey. Tests should pin three things. Start without focus or walk does nothing. After start then close, the switches are idle and the focus is what it was before start. SortKey is reset to 0.